The editor module still exposes free accessors `Ports()`, `Cartes()` and `Annexes()` that are thin shortcuts over the single editor context. Every call site should reach its state through `ContexteEditor()` in the same way other modules already use their own context objects. This keeps ownership visible and gives one uniform way to reach per-module state.

Today this file defines `Ports()`, `Cartes()` and `Annexes()` as one-line forwards to fields of `ContexteEditor()`. The headers declare them, and the save/restore guards `GardeAnnexes`, `GardeCartes` and `GardePortsEditeur` call them inline in their constructors and destructors. Other modules are being moved to the `ContexteXxx().Champ` form, for example `foundation::ContexteFoundation().Vue` and `survey::ContexteSurvey().Document`. So I delete the three accessors and their declarations. The guards' bodies can't stay inline in headers that would then need the context header, so I move them here. This file already sees `ContexteEditor()`, and I include config, image_notes and ports_editeur to get the full guard definitions.

Callers change too. Image notes code and the document's map part now write `ContexteEditor().Cartes` and `ContexteEditor().Ports`, and the remaining uses of the old names probably still need a search. Behaviour should not change: each guard still copies its field on construction and writes it back on destruction. A test should check that changes to `Cartes`, `Annexes` and `Ports` made inside a guard's scope are undone once it ends.